Marking fixed satellites for many sites currently takes one KXTrackFixAddSatsFixed call per site, and each call redoes the network entry work for every shared satellite. I want a single call that marks all sites of an epoch. It must leave the set and return codes exactly as the per-site calls would, and update each satellite's network entry only once.

Today the site ionosphere path builds a local mask array per site and calls KXTrackFixAddSatsFixed(tf, k, masks, 2) inside the site loop. Each mark of a satellite goes through net_mark_without_angles, which makes or refreshes the network entry and then moves the angle means toward zero. Those means only shrink while they are nonzero, and every mark moves them the same way. So marks from several sites can be applied in any order, and once the means reach zero the marks only add to the sample count, saturating at 65535. That lets me split the entry work into net_entry_marked and net_zero_angle_marks(ne, marks), and apply a satellite's marks from all sites together, in one step. The per-site counters of new satellites go into count_new_sats so both paths share them.

The new function takes one flat array with GNSS_SYS_COUNT words per site. A site whose masks are all zero stays untouched. It returns the first error those per-site calls would give. The caller keeps the masks per site in a run vector so the marks can be made after the loop. Any case that cannot be batched has to return the same errors as the per-site calls: a site beyond the set, a slot a system lacks, frequencies a system lacks, or no frequency. The test should compare one call against one call per site. It needs more than 64 sites, sites with no satellites and sites that share satellites. It also needs satellites already seen or marked, nonzero angle means including a very small one, and counters at or near their limits.